The symbolic analysis cannot be given a memory budget. Both BDD managers are created with no memory cap, so on a large network the engine can grow until the process runs out of memory, instead of stopping at a limit and reporting the exhaustion as an error. The analysis entry point should accept an optional byte cap, default none, that bounds both managers together. Existing callers must keep working unchanged.

Today newManager calls Cudd_Init with 0 as the last argument, the maxMemory slot, so neither the main manager nor mgrAsync has a ceiling. topFuncAsync creates both managers the same way, and callers have no means to bound them. I want topFuncAsync to take a std::size_t maxMemory, defaulting to 0 in the header so existing callers still compile, and to pass it to newManager for each of the two managers.

The subtle part is what the number means. The header documents maxMemory as the total for both managers. Under real CUDD each manager gets its own budget, so in that build newManager halves the value before calling Cudd_Init. Under our BuDDy-backed layer, which QUORVEL_CUDD_LAYER marks, the two managers share one engine that the first Cudd_Init starts with its maxMemory, so the full value should reach it. A single conditional halving in newManager handles this and keeps topFuncAsync simple. A cap of 0 still means none in both builds, because 0/2 is 0. On the layer side, startKernel probably needs to honour the same cap together with the process's remaining memory. I also want the result text in compSteadyTopFunc checked with chkWrittenWhole, so a stream that failed mid-write, for instance because memory ran out, is not returned as a truncated result.

Tests should cover two cases. With the default of 0, results must not change. With a small cap, the analysis must fail with a quorvelError rather than crash.